A few lines in the image decoders and encoder run past the project's line-length limit. One is the CMYK conversion call inside the JPEG scanline loop, and there are others in the GIF and PNG-filter code. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and pass formatting checks.

In DecodeJpeg, each scanline is read into either cmykRow or the canvas row. When the image is CMYK, CmykRowToBgr converts it into picture->Row(top). That call sits on the same line as its `if (cmyk)` guard, and the line runs past the column limit the rest of the code keeps to. The matching overlong lines elsewhere are the Canvas::Create call in DecodeGif and, in FilterRows, the RgbRowToBgr call with its trailing comment and the `best` min_element expression. I'm wrapping each of these the way the formatter would.

For the JPEG line, I'm putting the call on its own line under the unbraced `if`. I'm not restructuring the loop or adding braces, because the aim is purely layout. The arguments, their order and the `saw_Adobe_marker` flag stay exactly as they are. No new test is needed: the existing decode tests, including the CMYK and Adobe-marker cases and progress reporting through rowsDone, should pass unchanged. A format check over the touched files should come back clean.